The end-to-end test for a notification area that goes away covers only one way of hiding the table there: the table's own "_". A member can also minimise the table through the window manager, for example by clicking its task-bar entry. The client then hides the minimised table in the area, and only the area's icon can bring it back. Nothing checks that a table hidden this way, with its panel and photos, comes back to the task bar when the area disappears. That way should be covered too, so that neither route leaves windows unreachable.

At present the test brings up one test notification area, seats the member with the practice partners, and checks that the client's icon is in the area. It then clicks the table's minimise button and waits until the table, the lobby panel and the photos are all unviewable, and the table and the panel are out of the task bar. After that it closes the area, waits up to 4000 ms for the table and the panel to be minimised in the task bar, activates the table from the task bar, and checks that everything is shown normally again and that the table has the keyboard. That happens once, for one route only.

The gap is the second route in. When the window manager minimises the table, the client notices the minimised table and hides it in the area itself. That state is reached differently from the "_" click, so it could fail on its own. For example, the table might be hidden while the panel or the photos are handled some other way, or the restore-on-area-loss logic might not recognise a table that got there by the window-manager route. The unit test elsewhere treats "in the notification area, minimised by the window system" as a separate case, which suggests the two paths really are distinct.

I want to run the same scenario once per route, not write a second test. Seating the member and opening the photos is costly, and the checks after the minimise are the same for both routes. So I'll make a small table of routes, each with a name and a minimise action returning bool, and loop over it with SCOPED_TRACE so a failure names the route. The "_" route keeps the x11Click on the minimise button. The window-manager route calls minimiseFromTaskBar(table) and returns true. After the first pass the table is back in normal view and active, which is a fine starting state for the second route.

The area has to come and go. The first pass destroys it, so the second pass needs a fresh one, as if the task bar restarted with its tray. I'll hold the area in a std::unique_ptr and use reset() instead of close(). At the top of each pass, if the pointer is empty, I create a new TestNotificationArea and wait until the system tray is seen as available. This needs the functional and memory headers.

The client's icon must also be registered with the new area before the minimise. Otherwise the "_" would not send the table to the area, and the client would not hide a window-manager-minimised table there. So the one-time check that the tray icon is available becomes a waitUntil inside each pass. Re-embedding into a new tray is asynchronous, so a plain assert there would flake.

The test should pin down the following for each route. The table, the panel and the photos leave view, and the table and the panel leave the task bar, after the minimise. Once the area goes, the table and the panel appear minimised in the task bar within the allowed time, and the photos stay hidden. The table's task-bar entry restores all of them, and the table takes the keyboard. The header comment and the test's description need rewording to say "however they went there", name both routes, and mention the new area for the next pass.